The command-line tool only works offline today: it can organize, inspect, list apps and print a demo layout, but it cannot touch a real iPhone. Users want to drive a USB-connected phone from the command line. They want to list connected phones, read a phone's home-screen layout, write a proposed layout back, and undo a change from a saved snapshot. Writing to a phone is risky, so a write must refuse to go ahead if the phone changed since it was read. Scripts also need to tell a clean failure apart from a write whose read-back doesn't match.

The dispatcher keeps a static table from command name to handler. Each handler is a function taking the remaining arguments and returning an exit status. Right now every entry points into OfflineCommands. The usage text documents those four commands, the --names and --overrides options, and exit codes 0, 1 and 2. Nothing in the tool talks to a device. I plan to add a DeviceCommands unit with devices, read, apply, snapshots and restore. They should share the same Command signature, so wiring them in is just five more table rows and an include. I'm not adding a second dispatcher. The rows get packed two per line to keep the table compact.

Most of the real work is the contract, and the help text has to state it exactly. Reading goes through Apple Configurator's cfgutil. An optional pymobiledevice3 reader serves as a fallback, so I need --cfgutil, --reader and --no-reader, with a sensible default lookup for --cfgutil and --reader. apply takes --expected ORIGINAL and writes only if the phone still holds that layout. It saves a snapshot first, writes once, then reads back to verify. restore uses the same guards with a stored snapshot. The exit codes grow: 1 still means failure, and the help should promise nothing was written unless the message says so. A new 3 means the write happened but the read-back doesn't match. Scripts need that difference because a 3 calls for a restore.

Tests should check that each new command name dispatches. They should check usage errors still return 2, for example a missing ECID or a missing --expected. Apply with a stale ORIGINAL should return 1 and perform no write. A read-back mismatch should return 3. The shared CliRun helper now used by the test harness probably makes a separate device-command test easy to add, ideally with cfgutil replaced by a fake.